The benchmark program has no figures for the Live Images view, which now gets real controls and a live capture. I want its frame rate, how long the window stalls while the view runs, and how its memory grows, measured alongside the other groups. The benchmark should run them by default and also when "live" is named on the command line.

The benchmark's main maps group names to runners. Groups run when named on the command line, and all of them run when none are named. The header comment lists the names: exchanges, timeout, console, download, memory, browser, ctl and libusb. The live view is now wired into MainWindow through LiveCapture, so it should get its own "live" entry that runs LiveFrameRate, LiveStall and LiveMemory in turn. This follows the "console" entry, which already bundles two runners in a lambda. The header comment needs "live" added too, or it goes stale. The three runners themselves are declared in the bench header.

The memory figure needs ResidentBytes. That helper currently sits in an anonymous namespace in the memory-growth source, so I am moving it into the shared bench code, declared as returning 0 when the size is unknown. That way the memory and live groups use one reading. A check should pin down that naming "live" runs only those three figures, that it prints one "name: value" line for each, and that running with no arguments still includes them.